Opening a language pair's data is slow, and a good part of that time goes into compiling every stored pattern as the archive is loaded. A pair's data holds hundreds of patterns, and many of them are probably never used in a session. Loading should not pay to compile patterns up front; each should be compiled only when it is first needed. Behaviour must not change otherwise. A loaded object shared by several threads must still work from any of them. A stored pattern that fails to compile must still report the pattern text and explain why it failed.

Right now CSGrep holds pattern_, compile_error_ and a shared_ptr to a const Program that is non-null only when compilation succeeds. Compile() fills all three right away, and loading recompiles, as the comment on Serialize says. So every pattern in an array is compiled as soon as the data is read. HasProgram, Match, MayOccurIn and Substitute all test program_ directly, and the matching calls are const and meant to be callable on an object shared across threads.

I'll replace the three members with one shared_ptr to a new internal LazyProgram. It holds the source text, the compiled Program, the error string and a std::once_flag. Compilation runs inside call_once, so whichever thread asks first compiles it, and every other thread waits and then sees the same result. Simply filling a mutable member inside a const accessor would race. A plain mutex would make every Match take a lock, and a text is tried against every pattern of an array. So I'll add an atomic done flag, read with acquire, that lets later calls skip call_once entirely. Copies share the LazyProgram, which is fine because it never changes after compiling. Pattern() and CompileError() move out of line. They return a static empty string when there is no pattern, and CompileError returns the empty string when compilation succeeded. Compile() keeps its eager meaning: it builds a fresh LazyProgram and forces Get(), so its return value still reports success. The remaining callers go through a private program() accessor.

Tests should load a golden array and run FindFirstMatch and Apply from four threads at once, with every thread getting the same results. A stored broken pattern such as "a(" should load, fail to match, report a non-empty CompileError after that first use, and still give back its Pattern text.